The coprime index-map tables are held in std::vector, unlike the other precomputed tables, which are moving to a single shared table container. The four CoprimeIndexMaps tables should use that same container too, so allocation is handled the same way and out-of-memory reporting stays uniform across executors.

CoprimeIndexMaps holds four tables: the gather input_index, the signed term_a and term_b references into the second-pass result, and the output_index scatter. All four are std::vector today. The builder already obtains its scratch inverse table from try_allocate<std::uint32_t>, and other structures such as the DCT-III coprime maps and RaderFft's orderings are switching to the shared Table type from memory.hpp. Leaving these as vectors would keep a second container type in use, and would probably need conversions wherever try_allocate results feed into these fields.

I'll change the four field types to Table, include memory.hpp and drop <vector>. The builder's local reference to the inverse table becomes a Table reference as well. Indexing, size() and element types stay the same, so the executors that read the maps probably need no change, though I still need to check them. Tests that compare the tables against brace-initialized vectors must compare against Table literals instead. That requires Table to support initializer-list construction and operator==. The FiveByThree expectations should keep exactly the same values.